Today a listing or a file query on a symbolic link follows the link to decide whether to mark it as a folder. A link can point anywhere, and a status call on its target can block, so a listing can hang. Mount point detection is also incomplete: it only notices a mount when the folder lies on another device than its parent, so bind mounts of the same file system go unmarked. Links should never be followed and should be reported only as reparse points. Every folder where a file system is mounted, bind mounts included, should show as a mount point.

Right now `attributes_of` takes a path and, for a link, calls `stat` on it to add the directory bit. `put_entry` builds the full path just for that. It also marks a mount only when `st_dev` differs from the folder's `f->dev`, which misses bind mounts that stay on the same device. I drop the path parameter. A link returns 0x400 alone, since following it is the cause of the blocking and nothing about its target is worth that. Callers in `NtQueryInformationFile` and `put_entry` change to match.

For mounts, I add `entry_status` in the header. It uses statx without following the link, converts the result to a `struct stat`, and reports a mount when the device differs or when STATX_ATTR_MOUNT_ROOT is set. Kernels before 5.8 don't report that attribute, so as a fallback I scan /proc/self/mountinfo for the joined path. That scan has to decode octal escapes and collapse repeated separators. Tests should check that a link to a folder lists as a reparse point without the directory bit, and that a bind mount shows as a mount point.